When a mail program is set up but no flyer project is open, the E-mail button is disabled yet its tooltip still reads "E-mail Flyer to...". That reads as if the button should work. When no mail program exists, the disabled button already explains why. The no-project case should do the same and tell the user to open or create a flyer project first. The tooltip should also follow the project as it opens or closes, and show the normal E-mail text once a project is open.

Right now SetButtonTooltips walks kButtons and gives each button its normal tooltip. It makes one exception: when the entry is IDC_BTN_EMAIL and m_pSession->HasMailClient() is false, it uses "No mail program is set up on this computer." The text is applied only when tooltips are enabled, and an empty string is used otherwise. UpdateButtons enables IDC_BTN_EMAIL from states.email. So a button can be disabled because no project is open and still show the plain "E-mail Flyer to..." tooltip, which gives the user no clue. Tooltips are also set only when SetButtonTooltips is called, so a reason that depends on the project would go stale as projects open and close.

I'll add a second branch after the mail-client check. It uses "Open or create a flyer project first." when !m_pSession->IsProjectOpen(). The missing mail program comes first because it is the lasting cause, and opening a project would not fix it. I'll also call SetButtonTooltips(m_appSettings.ShowTooltips != 0) at the end of UpdateButtons. That function already runs whenever button state can change, so the tooltip follows the project without hooks at each open or close. I'm choosing this over adding a reason field to the states struct because the tooltip text already lives in SetButtonTooltips. Calling it with tooltips off still clears them, so that user setting is respected. I'm also renaming ButtonSpec to ButtonDef along the way, including the local in CreateControls.

The existing test loops over hasMailClient at startup with no project open. The true case now expects the project message instead of "E-mail Flyer to...". The new-project-from-details test should turn on the mail client and check that, after the project is saved and UpdateButtons runs, the tooltip is back to "E-mail Flyer to...". That pins down the refresh path.